The key dialog's Key view offers only two things: send a keyboard key or send a mouse button. A key can already be disabled or set to stop the playing macro, but the dialog can't set either. Opening such a key and pressing the Key tab turns it into a plain key mapping, and a key left at its default opens with no tab lit. I want the Key view to offer disabled and stop-macro as choices next to keyboard and mouse. Whatever is chosen should survive a visit to another tab, be written on Apply and be shown again on reopening. Keys pressed while a non-keyboard choice is active must not become the assignment.

Today the state keeps a single keyboardOption_ flag, so the Key view can only tell keyboard apart from mouse. showTab sets the flag on opening and clears it only when the stored value is one of the mouse rows. pressKeyTab switches any mode other than Key or Default to Key. A Disabled or StopMacro entry therefore gets rewritten as Key the moment the user touches the Key tab. pressedTab hides the lit tab whenever the Key view shows and the mode isn't Key, which is why a default key opens with no tab selected. The existing test OnlyAKeyEntrysValueIsTakenAsTheCapturedKey leans on this: it opens a Disabled entry and presses the Key tab to land in Key mode.

I'm replacing the flag with a four-way choice: Keyboard, Mouse, Disabled, StopMacro. On opening it's derived from the mode. It moves through a single chooseKeyAction, and selectKeyboardOption and selectMouseOption become thin wrappers so current callers keep working. I prefer this to adding two more booleans beside the old one, because one value can't end up in contradictory states. A private modeOfChoice maps the choice back to an AssignmentKind. Keyboard gives Key when the capture box holds something and Default when it is empty. pressKeyTab then returns to that mode instead of forcing Key. It only forces Key when the entry carries a program or text, which no tab edits. pressedTab keeps the Key tab lit for everything except those text-carrying kinds. pressClear has to treat Disabled and StopMacro like Key: reset the box, zero capturedKey_, and fall back to Default with the keyboard choice.

There are a few edge cases. Super must still be swallowed from the desktop while Disabled is chosen, but the captured key must not turn into the assignment; keys count only under the keyboard choice. A key captured under Keyboard should survive a detour through Mouse and back, so choosing Mouse must not wipe the box. A Disabled entry holding a leftover value must not seed the capture box. When the user switches that entry to Keyboard, the box stays empty. The mouse list should be disabled rather than hidden when it's out of use, since all four options stay visible together. The tooltip needs wording for StopMacro, and the dialog gains the two new option controls plus a notice about keys the desktop keeps.

In the state tests, the old leftover-value test now has to choose Keyboard explicitly and then check that captureBoxKey is empty before applying. That pins the same rule without the removed Key-tab coercion.

I'll add a loop over all four choices on a key that starts as Key 0x030. Each pass opens on the Key tab, makes the choice (clearing for Keyboard), and visits the Media tab and comes back to check the choice held. It then applies and checks what was written: Disabled, StopMacro, a Key carrying the chosen mouse code, or an empty entry. Finally it reopens and expects the same choice. A second test starts from a default key. It chooses Disabled and checks that Super and Esc are swallowed while the choice stays Disabled. It then clears back to Default and captures Esc. After a trip through Mouse back to Keyboard, it applies and expects Key 0x001.